At startup, the one box that reports what earlier runs left to say (such as text kept when a run was ended, or a save cut short) can come up before the main window is actually on screen. It may then land behind the window or lack a proper parent. The box should appear in front of the main window once that window is visible. If the window never shows, the notices should still appear within a bounded wait.

Today Load() schedules ShowNoticesOfEarlierRuns with a zero-delay single shot. So it runs on the first pass of the event loop after Load(). The window has been told to show by then, but the window manager may not have mapped it yet. The message box built from TakeNotices() can therefore open before the main window is exposed, and it ends up behind it. A fixed longer delay would only guess at the window manager's timing. So I ask the platform directly: windowHandle()->isExposed().

If the window is not exposed yet, the function reschedules itself after a short wait with one fewer try, and returns before taking any notices. That way nothing is consumed early. The header gets kExposeTries and kExposeWaitMs, 20 tries of 50 ms, so about a second at most. When the tries run out, or windowHandle() is null, the notices are shown anyway, because losing them is worse than a box that shows up a little early. The zero-delay call from Load() passes the full count. This file needs QWindow included. A test should check that the notices are shown exactly once: after exposure when that happens, and after the tries run out when it never does.